The installer binary links GTK and WebKitGTK directly, so on a machine without those libraries even `--version`, silent mode or console runs fail at load time. The program itself should depend only on basic system libraries and load the window toolkit only when a window is actually shown.

Right now the program probably links the toolkit outright, so the dynamic loader pulls in libgtk-3, libgdk-3, libwebkit2gtk and libjavascriptcore before main runs. A missing library then makes every mode fail, including terminal-only ones such as `--version` or silent installation. The fix I'm going for moves the window code into a separate module beside the program, loaded at run time. When that module can't be loaded, the terminal modes still work. The wizard exits with 2, prints a Slovak explanation on standard output pointing to silent mode 111, and logs "Okno nie je k dispozícii: ". Progress lines on the console then go on without the pause while still pumping messages. That behaviour belongs to other tests.

For this file I want a test that pins down the linking itself. Running the installation with LD_TRACE_LOADED_OBJECTS=1 and `--version` makes glibc's loader list the needed objects and exit with 0 instead of running the program. I'll assert that libc.so appears, so the trace actually happened, and that none of the four toolkit names appear.